When the scanner library wants to show a message box during a test run, the test host does not catch it. The box can pop up and block an unattended run, and nothing is kept for the test to inspect. Tests should capture these messages and fail when an unexpected one appears.

Right now HostEvents registers only a status observer, through ZelvaneSetStatusObserver in the constructor, and clears it in the destructor. OnNotice appends each notice to m_notices under m_lock, guarded by a null check on g_events. The library's message boxes bypass the recorder completely. My plan is to register a message handler the same way: a static OnMessage that pushes the text into m_messages under the same mutex, plus a Messages() accessor that returns a copy while holding the lock. The handler runs on the library's worker thread, so it has to share that lock. Registration goes in the constructor next to the observer. The destructor clears it first, before g_events becomes null, so teardown mirrors setup in reverse. Copying text into a std::string keeps each message after the callback returns. A null pointer would probably break that copy, so I should check whether the library can pass null here.

The header needs the declaration, the accessor and the m_messages member. The class comment should now mention the message handler. In the ScannerRun fixture teardown, after ScanerDelete, I will check that Messages() is empty, so any box that appears during a run fails the test and shows its text.